When a kept connection is reset by the server while it sits idle and is then used without a liveness check (checkConnLiveness off), the next statement fails with the client library's raw text, "Write error: Connection reset by peer (104)". It should instead fail as a bad connection in the tool's own words, with a connection-lost warning. The following statement should open a fresh connection, for both plain and prepared statements, so users see a consistent error and the run recovers.

When checkConnLiveness is false, nothing probes an idle connection before it is reused. If the server has reset the socket in the meantime, the statement's write is refused, and today the library's message comes through as is. The rest of the code already turns lost connections into "bad connection" or "invalid connection". A refused write on a reset socket is probably not counted as one of those cases. I want that write failure to be treated as a lost connection. That means warning "[mysql] <place>: write tcp <address>: connection lost", failing the statement with "bad connection", and dropping the handle so isConnected() is false. The next statement should then reconnect. I also need to check that the query and queryWithParams paths both go through that classification, because the prepared path writes its prepare packet first and may report errors another way.

The test uses the fake server with reset_after_statements = 1. It runs one statement that succeeds, then waits until server.closed() reaches 1 so the reset has arrived before the second write. Without that wait the result would depend on timing. It runs in a loop for both prepared and plain statements. It checks four things: the exact warning text once places are removed, the "bad connection" message, that isConnected() is false, and that a third statement succeeds on a second connection (server.connections() == 2). The sandbox-based jobs test that expects a failed batch on a reset socket probably needs its expected error text brought in line with this as well.